Repeating commands such as inventory and the EAS watch print a status line on standard error every second even when stderr is not a terminal, which fills logs and pipes with noise. A way to ask for those lines is still needed, named --progress. At a terminal, a record printed mid-run collides with the in-place status line, and that line should come back at once afterwards. The closing note says "stopped by Ctrl-C" even after SIGTERM.

Today Repeat::status() shows a line whenever quiet is off and statusEvery_ has passed since shown_. That interval is 250 ms at a tty and 1000 ms otherwise, so redirected stderr gets a line a second without asking. I want the status line on by default only at a terminal, and opt-in elsewhere. I add a progress flag to RepeatOptions and Limits, carry it through limitsOf, and compute on_ once in the constructor as not quiet and either tty_ or progress. status() then tests on_, and the header comment has to say the same.

For records printed while a line is open at the terminal, I give callers a clear() that calls end() to wipe the line. It also marks redraw_ when lineOpen_ was set. status() draws immediately when redraw_ is set instead of waiting out the interval, and show() resets redraw_. That way the line does not vanish for up to 250 ms after each record. When no line was open, or off a tty where lineOpen_ stays false, clear() does not force a redraw, so --progress output keeps its one-a-second pace. The inventory and EAS watch callbacks need repeat.clear() before adding a record. For the stop message I add a static stopName() that forwards to StopSignal::name(), and the summaries use it. Tests should pin down no status output with redirected stderr by default, one line per second with --progress, nothing with --quiet even with --progress, and "SIGTERM" in the note after a SIGTERM.